The wizard window always opens at its designed client size (or smaller, when the screen is small). When the interface is in a language whose texts are longer than the designed ones, labels and buttons that stretch to the right edge of a page get cut off, and wrapping texts overflow the height they were laid out for. The window should instead open wide enough for every page's stretching texts to show in full, as far as the screen allows. It should still shrink to the screen on small displays and keep the buttons in view.

Today fitToScreen starts `room` at the designed kClientWidth × kClientHeight and narrows it to what the screen offers. It sets a minimum size wide enough for the buttons and resizes to the designed size bounded by the room. Nothing looks at how long the texts actually are, so translated texts in widgets anchored with aRight get only their designed width. In createControls, each page's TPageAnchors is created and forgotten, even though it already holds every anchored widget with its designed geometry. That object is the natural place to ask how much more width a page needs.

I'll give TPageAnchors a query that walks its items and only looks at visible ones anchored to the right, since those are the ones that grow with the page. For a non-wrapping QLabel or any QAbstractButton, the need is its sizeHint width minus its designed width. A wrapping label has no fixed preferred width, so I widen it in steps of 8 until heightForWidth fits the designed height. I start that loop at the running maximum so no work is repeated. Every result is capped at a limit the caller passes, so a label that never fits cannot loop forever or ask for an absurd width. The largest value wins. Other widget types are ignored.

createControls keeps the anchors and stores a closure per page in a new member, pageWidthNeeds_, which the header has to declare. fitToScreen then starts `room` unbounded at QWIDGETSIZE_MAX and lets the screen narrow it, instead of starting from the designed size. The limit for each page is the spare screen width beyond kClientWidth, clamped between 0 and kClientWidth. On a screen with no spare width the extra is therefore zero and behaviour is unchanged, and the window never more than doubles. The designed size becomes kClientWidth plus the largest extra, and the final size stays bounded by room. The minimum size is computed as before and bounded by the now possibly unbounded room. When screen() is null, room stays unbounded: the limit is then kClientWidth, and the window can take the full extra.

A test should check several things. In the default language the extra is zero and the window keeps its designed size. Lengthening a right-anchored label's text widens the window by at least its sizeHint overrun, up to the screen. A long wrapping text widens the window until its height fits. A hidden widget or a left-anchored widget contributes nothing.